The chart demo screenshots only cover line charts and the layered wall. Now that the chart draws bar and colour-grid series, the demo renderer should also write an image of the bar demo and one of the colour-grid demo into the output folder, so the documentation and the screenshot test show these chart kinds too. The bar image should show the grouped layout above the stacked layout in one picture, at the requested width and twice the height. The demo models should also be checked for their expected content.

At present renderDemoCharts produces the line variants and the wall charts and returns the list of saved files. Bars and colour grids are absent because the chart used to show axes and legend only for those series types. Chart::resetView now builds bar and colour-grid series through createSeries, so screenshots of them are meaningful. The demo models come from ChartDemoModels::createBarDemo and createColorGridDemo, which return unique_ptrs to the abstract bar and colour-grid models.

I add two small helpers in the anonymous namespace that follow the existing pattern. Each one makes a Chart, resizes it, sets the model, grabs screenImage, and resets the model to nullptr before the unique_ptr frees it, so the chart never keeps a dangling model. For bars I want grouped and stacked layouts one above the other for comparison. I render once, then call setSeriesData(1, 0, Style) on the model, which I expect switches the layout to stacked, and render again. Both captures go onto a white ARGB image of the same width and twice the height. This is simpler than a second model or a second chart. Both images go through the existing save helper, after the wall charts, so the file order stays predictable.

The test has to expect seven files in a fixed order, with chart-demo-bars.png and chart-demo-colorgrid.png at the end. The non-print images stay 400 wide, and the bar image is 500 high for a 250 input. A separate test checks the demo models: the January heating value, July cooling, one cell without a value, one NaN cell, and non-empty construction lines.